When the High Volume Email method is set up, the tool goes straight to the summary. It never checks whether Conditional Access or Security Defaults will block the account's password sign-in. Scanners then fail with "Authentication failed" and the user gets little guidance. Before the summary, the tool should check for this, offer to deal with it, and carry the outcome into the summary.

Today ConfigureDone stores the config data, clears FExtraChanges and FExtraNotes, and calls ShowDonePage for every method. A comment there already says the HVE path should divert into a Conditional Access dialogue that ends on the Done page itself. I am declaring that dialogue on the form. CheckConditionalAccess starts a cacheck request. CaCheckDone handles its reply and keeps the account name. AskConditionalAccess puts the question to the user. CaApplyDone handles the reply once the user's choice is applied. The reply's rapidjson data only lives during the callback, so AskConditionalAccess reads it at once and keeps none of it. A failed check or apply probably still has to reach the Done page, not strand the user.

The dialogue must turn the reply's arrays into text. The summary code already does this with a private helper in an anonymous namespace. Rather than copy it, I am moving it out as JsonArrayTexts and declaring it in this header; it returns an empty list when the member is not an array. Changes go into FExtraChanges and notes into FExtraNotes. The summary's troubleshooting line then points at "Good to know" when there are notes. A test should pin down that non-HVE methods skip the check, and that an empty or missing array yields no entries.